The scoring weights for the comparison features are written as bare numbers scattered through the feature code. The repeated-marks comparison awards a literal 15 points per shared mark. That weight should come from one central, named definition so it can be found, documented and tuned alongside the others.

Right now compareRepeatedMarks sums the overlap of matching marks into shared and multiplies it by a literal 15. It widens to 64 bits and clamps the product into the int32 range. The other feature files carry their own literals: lone symbols, hyphen spacing, caps words, symbol runs, contractions and spacing. The aim is to move all of these into the term table reached through analysis/run/ComparisonResult.h. Here I look up terms::named("repeatedSymbolPoints") and take its reward as the multiplier, the same pattern as sharedCapsWordPoints.

The table entry has to exist with a reward of 15 so scores don't shift. The int64 multiplication and the clamp stay as they are. If reward is an int32 I have to make sure it promotes against the 64-bit shared total rather than narrowing it. A test should compare two mark lists with a known overlap and expect 15 times that overlap. It should also check that a huge overlap still clamps at the int32 maximum.